The project list is gaining a filter box, but it can only be filled in by hand once the app is running. Users want to start the app with the list already filtered to some text, for example for scripted screenshots or demos. The command line should accept that text, and non-ASCII text must work too.

ParseCommandLine already handles --start, --screenshot, --screenshot-delay and --monitor, and rejects any other "--" option with an "unknown option" error. A filter option therefore needs its own branch that reads the next argument into a new listFilter field of CommandLineInfo. ScheduleCommandLineActions then pushes that text into the list's filter line edit once the frame exists. I find the box by its object name, "listFilter", with a zero-delay single shot, so the text lands after the window is built. I use findChild rather than adding a new pane hook, which keeps the frame interface unchanged.

In the commandLine test, I extend the "all options" row with --filter and a Chinese word, 温度, to check that non-ASCII text comes through intact. I also compare listFilter in every row: it should hold that word only when parsing succeeds and the arguments contain --filter, and be empty otherwise. The "unknown option" row probably still leaves it empty. Because the row count and columns stay the same, the other rows only need the extra comparison.